The FTP session's memo lines and error messages mix two languages. Progress lines such as "Resolving hostname…", "Connecting to…", "Logged in.", "Storing…", "Transfer complete." and "Server reply:" are in English, while the TLS lines and warnings are in French. Failure reasons come straight from libcurl's English wording, for example "Failed to connect to … port …". Users read French, so every text they see from an FTP session should be in French, including the reason for a failure. A refused connection should also say why the system refused it. libcurl's own words should appear only where no French wording exists.

Today FtpSession builds its user-visible text inline. OnDebug turns libcurl's debug lines and the commands sent into status lines, mostly in English ("Connecting to", "Changing folder to", "Listing names.", "Server ready:", "Server reply:"). OnSecurityCommand and the Connect warnings are already in French. Perform's failure path starts from curl_easy_strerror(rc). On a connect-stage failure it replaces that with the trimmed error buffer, and it prefixes the status with "Error: ". SetOption, CheckMulti and the libcurl startup checks also throw English libcurl text. The result is a memo that switches language from line to line, with failure reasons the user may not understand.

I want all of these texts gathered in one header, under ftp_text, alongside the other FTP files that already hold French messages (the TLS setting refusal, the transfer OK/failure prefixes, the missing-sessions error). That way the wording lives in one place and can be reviewed as a whole. Translating each string in place would work, but the session would keep scattering phrasing and formatting across the file. Keeping the header's entries as small functions that take the host, path or command lets each French sentence own its word order. Gluing French fragments around the variable parts would not allow that.

The harder part is libcurl's own results. I add a CurlReason helper that asks ftp_text::LibraryReason for a French wording of the CURLcode and falls back to curl_easy_strerror when none exists. CheckMulti does the same with MultiReason and curl_multi_strerror. On a connect failure the current code prefers the error buffer because it names the address and the system's reason. I keep that preference only when the code has no French wording. When it does, and the code is CURLE_COULDNT_CONNECT with a nonzero CURLINFO_OS_ERRNO, I append platform::SystemErrorText of that errno in parentheses. That gives the refusal in the system's own localized words rather than in libcurl's English sentence.

TLS failures already have a French lead-in, but the detail in parentheses is the raw error buffer. For CURLE_PEER_FAILED_VERIFICATION I read CURLINFO_SSL_VERIFYRESULT and look up a French description of the certificate problem. libcurl checks the host name itself after the TLS library accepted the chain, so the verify result can be fine even when the name is wrong. For that case I look for "subject name" in libcurl's words and use a dedicated French text. Anything else falls back to libcurl's words unchanged. The "login not sent" tail, the session error header built from EndpointKey, and the given-up notice also move into the header. EndpointKey produces the same "host:port" the message used to assemble by hand.

Edge cases follow from these fallbacks. A code with no French entry must still produce a readable reason, never an empty one. The errno suffix applies only to CURLE_COULDNT_CONNECT, so other connect errors do not pick up a misleading system reason. HidePassword still runs on the final message. The ImageOnServer tests that match English memo text need updating to the French lines.

The tests should pin down the French progress lines in order: "Résolution du nom …", "Connexion à …", "Connecté.", "Identification réussie.", "Passage dans le dossier …" and "Lecture de la liste des fichiers.". They should also cover "Réponse du serveur : 530 …", "Envoi de p9.jpg." and "Transfert terminé.". Most importantly, a refused connection should read "Erreur : FTP IdFTP1 (…) : connexion au serveur impossible (Connexion refusée)". That checks both the French reason and the system's text appended to it.